The student and grade property dialogs can only be opened for the grid's current row or column. A new checking feature needs to open them for a row or column it points at, for example to jump to a problem, without moving the cursor there first.

Right now OnStudentProperties reads grid_.CurrentRow() and OnGradeProperties reads grid_.CurrentCol(). Each then looks the item up through GradeGridController::StudentOfRow or GradeOfColumn, and falls back to OnNewStudent or OnNewGrade when the lookup gives nullptr. The new CheckCommands takes a reference to this class. It probably wants to edit a particular student or grade it has found, and that one is not always under the cursor. I could have the checker move the cursor first with GoToCell and then call the existing slots. But that couples the checker to the cursor, and the move can be refused, since CanEnterCell blocks unnamed entries and the caption cell.

So I split each slot in two. EditStudent(int row) and EditGrade(int col) take the index and hold the current body. The slots just pass in the current row or column, so menu behaviour stays the same. One edge case stays as it is: an index with no student or grade still opens the "new" dialog. Tests should check that EditStudent on a given row edits that row's student even when the cursor is on another row, and that an empty index still falls through to the new-item path. The header also needs the two new public declarations.